String concatenation with `+` raises a concatenation overflow for text that should fit once the text contains non-ASCII characters. The declared size of a character value counts characters, but the check compares byte lengths. The overflow check should count characters, so that multibyte text behaves the same as ASCII text of the same length.

Right now `Concatenate` takes the room from `result.size`, with negative values clamped to zero. It returns `kMsgConcatenationOverflow` when `left.bytes.size() + right.bytes.size()` is larger than that room. Binding elsewhere is moving to the rule that a character cell's size is a count of characters. String literals get their size from `CountUtf8Characters`, and text buffers are reserved at `TextBufferBytes(size)`, which allows the widest UTF-8 form of each character. So the byte comparison here is stale. Two strings whose characters fit can still be refused because each character takes several bytes. I'll count characters on both operands with `CountUtf8Characters` from the utf16_text header and compare that sum against the room. The join itself stays a byte append, and the reserve stays sized in bytes.

Edge cases are empty operands and a negative or zero size, which the clamp already covers. I'm assuming the result buffer is big enough for the bytes because it is reserved through `TextBufferBytes`. That should still be checked on the path that writes the joined result. Tests should cover these cases:
- two multibyte strings whose character total equals the size: no error
- one character over the size: still overflows
- ASCII behaviour: unchanged